Several source files each carry their own private copy of the same small ASCII helpers, such as lowercasing a string or comparing strings case-insensitively. These copies differ slightly in form and can drift apart. We want one shared implementation that every caller uses, so ASCII case handling behaves the same everywhere.

In this file, which appears to be the URL host or IDNA code judging by is_ascii and starts_with_xn, an anonymous-namespace ascii_lower takes a string_view and returns a copy with only A–Z mapped to lowercase. Other files repeat the same thing in their own way. The shell uses a transform-based lower, the URL parser has a per-character lower plus iequals, and the updater has an in-place variant. The logic is small, but having five copies invites subtle divergence. A shared base header is cleaner than keeping each copy and making them match by convention.

Here I drop the local definition and include the shared ascii header. The existing calls to ascii_lower in this file stay as they are and now resolve to the shared function. It still needs a look that the shared version takes a string_view, returns a std::string, and touches only A–Z, so non-ASCII bytes pass through unchanged. I also need to confirm that no remaining local name in this file hides it or makes the call ambiguous. A test should check that mixed-case ASCII labels lowercase correctly and that bytes at or above 0x80 come through unchanged.